When the scan report is turned on and its file cannot be written, the shell stops instead of carrying on. This happens when the report names the printer and no print spooler is available, or names a folder that does not exist. The scan's findings should not be lost over a report that failed. The shell should show its usual DOS error box with the specific error, then go on to offer cleaning of the infected files. It should also leave no temporary scan file behind.

Today, when a report cannot be appended, the failure surfaces as a pc::RunError thrown from AppendReport, and that ends the shell. The printer test no longer expects that outcome. The more useful behaviour is to treat the failure like any other DOS failure. AppendReport returns a DOS error code, such as path-not-found for a missing folder or disk-write-error for a full disk. The shell shows "A DOS ERROR OCCURED!" with the matching text and then continues into the "VIRUS DETECTED!" offer as if the report had been written. I'd rather return a code than catch the exception at the call site, because the report writer also has to undo a half-written entry. It must restore the old contents and not leave a new file behind. It is the only place that knows enough to do that cleanly.

The shell test has to cover both paths in one loop. The first is PRN with no spooler on the PATH, which should give "File access denied (5)". The second is NOWHERE\SCAN.REP, which should give "Path not found (3)". For each, the program should exit 0 and draw both boxes. There should be exactly two calls, the scanner and then CLEAN.EXE with the file, the virus name and /NOMEM. The KORVANE temp file must be gone, so it is still deleted on the error path. Enter dismisses the error box and y accepts the clean.